When I play a level from a series I made, the end-of-level summary and the HUD title it "Level 100@4" or similar. That is the series' internal catalogue number, which means nothing to the player. A player's series should show just the level number. Shipped series should keep showing "1@3".

Right now the summary screen in MenuBilan::draw builds its title from the level word, then bilan.difficulte, "@", and bilan.niveau. This only applies when no test file is loaded. HUD::niveauCourant builds the same string from image->difficulte and image->niveau. For a player's series, difficulte is the catalogue number, which starts at PREMIER_JOUEUR. So the player sees a number they never chose. I don't want to patch each screen with its own condition. Instead I'll give CatalogueSeries a static numeroNiveau(serie, niveau). It returns the level alone when serie >= PREMIER_JOUEUR, and otherwise keeps "serie@niveau". Both callers will use it, so the naming rule lives beside the catalogue's other per-series rules.

It needs to be static, since these screens don't hold a catalogue instance. The cutoff depends only on the number. A test should pin "1@3" and "2@12" for shipped series. It should also check that PREMIER_JOUEUR itself and a later player number like PREMIER_JOUEUR+19 give the bare level. Any other place that formats "difficulte@niveau" still needs a look.